The logbook window asks for a fixed 560×640 size and opens wherever the window system puts it. On a short screen its bottom or title bar can end up off-screen. It should open whole and centred on the screen the main window is on.

Right now present() only clears the minimised state and then shows, raises and focuses the window. The size comes from resize(560, 640) in the constructor, and nothing checks it against the screen it lands on. So on a screen with less free height the window spills past the edge. I'll let present() take an optional widget to open over, and have showLogbook pass m_mainWindow so the window follows the user's current screen. If no widget is passed, it falls back to its own screen(). Placement happens only when the window isn't visible yet. Re-presenting a window the user already moved should not snap it back.

To place it, I take the target's availableGeometry(), shrink the size with boundedTo, and centre it there. One catch is that the frame size isn't known before the window is first shown. I subtract frameGeometry().size() - size() anyway, though before the first show that difference is probably zero, so the frame may still push the window slightly over. The test should open a window taller than the test screen, then check that the frame geometry fits inside the available area and that the centre is within a couple of pixels of the area's centre.